A working directory given to the batch tool may lack reference data that the program only reads, such as lookup tables, and loading then fails. Such files should be read from the installed defaults when missing, while a copy in the working directory still takes precedence and writes still go to the working directory.

Today WorkDir::path resolves a bare name only against m_root, so a folder without a reference file simply has no such file. Reads fail even though the installed defaults hold a good copy. I want WorkDir to remember a reference folder and the list of names it may serve. path then returns the folder's own entry if that entry exists, or is a symlink, or the name is not on the list. Only otherwise does it fall back to the reference copy, and only if that copy is a real file. Names compare case-insensitively, which probably matches how the own-entry lookup treats names.

The old resolution moves into a private ownPath. Writing and removing must use it: a write aimed at a missing file must create it in the working directory, never overwrite the installed default. The same goes for remove, which must not touch the default. I probably need to check the other callers of path for the same issue.

A broken symlink counts as a present entry, so the error about it still surfaces and is not masked by a fallback.

Tests should pin down four things. A missing listed name reads from the reference folder. A local copy wins. An unlisted name does not fall back. writeBytes on a missing listed name creates the file locally.